The driver grid behind patch matching is slower per lookup than it should be. Each nearest-vertex query looks at the 27 cells around the point, and each hit chains through per-vertex links and through probing that spills from full buckets into later ones. That scatters memory reads on large drivers, and the cost adds up over every patch vertex.

I want lookups that read memory in a few compact runs and skip empty regions cheaply. The matching results must stay exactly as they are today, including tie-breaking. It should be clear that several threads can share one grid. Callers that use the cell count need a count of the points actually indexed instead.

Today `DriverGrid` is an open-addressed table of cells. Cells are grouped in 2x2x2 blocks, and each block hashes to a bucket of eight one-byte tags. When a bucket is full, further cells pass on to the next bucket, and a free slot ends the search. A found slot holds a `SlotRecord` with the cell's lowest id, its last id and a count. The remaining ids of the cell are walked through `fNext`, a per-vertex array that is deliberately left uninitialised. So a lookup first probes roughly eight buckets with `findSlot`. Then, for every non-empty cell, `scanSlot` follows a linked list whose entries can sit anywhere in memory. I think that pointer chasing, plus the probe chains across full buckets, is where the time goes.

I plan to move to 4x4x4 blocks. The 27 cells around a query then span at most two blocks per axis, so at most eight blocks in all. A block's hash picks a bucket in its top bits and a one-byte tag from the eight bits below. The bucket count comes from the point count, at about eight points per bucket, which is why `fBucketShift` replaces `fBucketBits`. I counting-sort the vertex ids by bucket into one flat `fIds`, with `fBucketStart` marking where each run starts and a tag kept beside each id in `fTags`. A 64-bit mask per bucket carries one bit for each group of four tags, so `mayHold` can rule out an empty block with a single read. A lookup then reads at most eight short, contiguous runs, with no links and no overflow probing.

I considered keeping the open table and only widening the blocks. The probe chains and the `fNext` walk would remain, and those are the costly parts. A fully sorted cell-key array with binary search would cost a search per cell. Bucketing by block instead gives one cheap, predictable step.

Correctness depends on a few details. A mask bit, or even an equal tag, can come from another block, so `scanBlock` must check that each vertex's cell really lies around the centre before offering it. The result must not change. Ids stay ascending within every bucket, so the existing `Nearest` rule, ordered by cell rank in z, y, x order and then by id, still picks the same vertex; a stable counting sort gives that for free. Points with a NaN coordinate are left out of the grid, which is why the new `indexedPointCount` reports `fIds.size()`. Saturated coordinates at the ends of the 64-bit range must still floor and clamp as `cellCoordinate` does. Negative cells need a true floor division by four when finding their block. An empty driver has to work with the default shift of 63.

Other code has to follow. The source file gets the new build and lookup routines, with inline helpers for the floor and the hash so the hot loops avoid calls. `<memory>` is no longer needed in the header. Every caller and test of `cellCount()` needs a look and a move to `indexedPointCount()`. The class comment should also say that lookups only read, so threads may share one grid.

Tests should compare against brute-force nearest search over random and clustered drivers, including points on cell and block borders at negative coordinates. They should check tie-breaking when two vertices are equally close, and cover NaN driver points and queries, huge coordinates that saturate, and an empty driver. One test should force many blocks into the same bucket so that the tag filter and the cell check both get exercised.